When the app picks a free name for a new or imported file, it only checks whether something already exists at that path. It can therefore hand out ".Trash" in any folder, or "Inbox" at the library root. The folder listing never shows those entries, so the new file exists but the user can never see it. Free-name lookups and claims should treat those names as taken. Folder creation and child counts should handle the same file-system paths the rest of the listing code handles. The import retry loop should be shared rather than duplicated.

Today `getFolderContents` skips ".Trash" everywhere and "Inbox" when `folderPath == getRootQuilFilePath()`. That rule lives only inside the listing loop. `newFilePathForCreateFileAtPath` passes `ns::FreeName::look` to `firstFreeCandidate`, and that probably tests only for existence. The claim lambda in `claimNewFilePathForCreateFileAtPath` goes straight to `ns::FreeName::createFile`. So a wanted path ending in "Inbox" at the root is reported as free, or actually created, and then the listing hides it. The root test is also a plain QString comparison. Two spellings of the same root that differ only in how they reach the file system would disagree.

I want one rule that both the listing and the name picker ask. I'll pull it into `isHiddenEntry(folderPath, name)`. It compares folders by `PathString::fileSystemPath` so the root is recognised by its bytes. On top of it sit `isTakenPath`, which means hidden or existing, and `lookAtName`, which maps that to Taken or Won. `lookAtName` replaces `ns::FreeName::look` here and in `QxiCloudDrive::newFilePathForCreateFileAtPath`, so the drive import picks names under the same rule. I considered teaching `FreeName` itself about hidden names, but that is a platform layer and should not know this app's library layout.

The claiming path needs the same guard, but it must not create anything first. Before `createFile` runs, a hidden name returns `Claim::Taken`, and the free-name loop then moves on to the next counted candidate. An empty path still returns Failed first. Only a genuine create failure is logged.

The retry-on-`TargetTaken` loop currently lives inline in `QxiCloudDrive::copyDocument`. I'll move it into `copyToFreeName(source, target, nextFree)`. It updates `target` in place so the caller knows which path was tried last, and it never overwrites someone else's file. The drive class then passes a lambda that asks for the next free name from the wanted path. Other importers can probably use the same helper.

Two smaller fixes belong with this. `createFolderIfNotExisting` goes through `PathString::isQtSafe` and `QDir().mkpath`, which refuses paths Qt cannot represent. It should use `ns::DirectoryHandle::makePath` like `FreeNameFile::publish` now does. In `elementFor`, the child count opens the subfolder with `openChild(rawName)`. That default probably refuses some crossings, such as a link or mount boundary, so those folders show a wrong count. Passing `Crossing::Allowed` makes the count reflect what the user would see on entering the folder.

Tests should pin down several cases. A wanted "Inbox" at the root yields a counted name, both when looking and when claiming, and nothing named "Inbox" is created there. "Inbox" in a subfolder stays free. ".Trash" is skipped at any depth. The root is recognised even when its path string is spelled differently but maps to the same file-system path. `copyToFreeName` should retry when the first target appears meanwhile, leave that file untouched, and report the final target. Creating a folder whose name Qt could not round-trip should still succeed.